The benchmark suite changes behaviour depending on build configuration. Without mathlib, formula benchmarks quietly fall back to the plain double context, and without the eval path the batch benchmark disappears. I want every build to run the same benchmarks against the standard math context, so numbers stay comparable.

Right now BenchContext picks its context with QUORVEX_BENCH_HAVE_MATHLIB. It returns StandardContext() when mathlib is available and DoubleContext() otherwise, and the mathlib header is only included under that macro. So the same formula benchmark can measure two different contexts with different function sets depending on how it was configured, and nothing in the output says which one ran. The program benchmarks do something similar: batch and its registration only exist under QUORVEX_EVAL_PATH. I am making mathlib a hard dependency. The header is always included, BenchContext always returns StandardContext(), and the guards around batch go away.

Keeping the fallback with a warning would still leave two meanings under one benchmark name, so I am not doing that. The build files probably still define these macros and may link mathlib only conditionally. That needs a look so the benchmark target always links mathlib and, as batch now always registers, whatever batchFile and the run it times rely on. A test should check that a build from scratch produces the batch benchmark and that formulas needing standard functions bind and evaluate.